The chemical and biological factor panels each carry their own copy of the same plumbing. Each holds the target list, the attachment folder and the catalogue path. Each rereads the catalogue, reports a read error, refills the list, selects the first entry and refreshes the detail view. The two copies have to be kept in step by hand, and any fix made in one is easily missed in the other. The panels should share one implementation of this behaviour, and what the user sees should stay the same.

Today TfrmZwBiol::bPokazClick and TfrmZwChem::reread both follow the same steps. They return early when m_target is null and read the catalogue from m_cataloguePath. They move each entry into a storage::TCzynnikList, and on platform::TarvelinError they show the message and clear the list. Then they call SetEntries(entries, true), select the first entry quietly if the list isn't empty, and call their own click handler to refresh the details. SetTarget and the three members are also duplicated. TfrmCzynniki has the same copy-into-TCzynnikList loop for both catalogue readers.

I'll move the shared state and behaviour into a common base class, TCataloguePanel. It holds SetTarget, Target, AttachFolder and CataloguePath, plus a Refill that takes a reader callable and does the error handling, refilling and first-row selection. Refill then calls a virtual ShowSelected, which each panel overrides with its own click handler. I'll also add an AsFactorList helper that turns either reader's result into a TCzynnikList. TfrmCzynniki can use it in place of its loops. A callable is better than passing the already-read entries, because the read has to run inside the try so that an error still empties the list. The biological panel works out KindFilter before the lambda. The chemical panel keeps its own early return on a null Target, since it reads Target()->CurrentOnly.

Refill must do nothing when there is no target, as bPokazClick did before. A test should check four things: an empty read clears the list, a thrown TarvelinError shows the error and leaves the list empty, a non-empty read selects row 0, and ShowSelected reaches the right panel's handler. The call sites of SetTarget should probably get a look to confirm nothing else relied on the removed members.